When a form check fails, the message names the page and then the field by its spoken text or help text. Controls in 2.x forms often have neither, so the person is told only the page ("Loan (mandatory field)") and has to hunt for the field. Such a field should be named by its visible label. That is a label on its row just before it, or else one directly above it, with markup and a trailing colon removed. A caption further up, or a hint sitting under some other field, must not name it. Spoken text still comes first.

Today the invalid-data and mandatory-field checks (CheckFieldFormats and CheckMandatoryFields on CForm) build each line from the page title and, if there is one, the field's own name. As I read the existing ChecksNameTheFieldsThatFail behaviour and the expected strings I am about to pin down, that name comes from the textToSpeech param or the help text. When neither is present, the line is just the page title followed by the reason. For the typical 2.x layout, a label-control placed beside or above a text-control, this yields "Loan (invalid data)" for every field on the page, which is nearly useless.

The fallback I want is geometric, because the label has no binding to its field. The only link is where the two sit on the page. So when a field has no spoken or help text, I look among the label controls for one that goes with it. The first choice is a label on the same row that ends before the field starts; its vertical extent overlaps the field's. Failing that, I take a label directly above whose bottom meets or nearly meets the field's top and which overlaps it horizontally. The text is the label's title with markup stripped and a trailing colon trimmed. That way "ISBN:" reads as "ISBN" and "<b>Title</b> of the book" reads as "Title of the book".

Two cases must be refused, and they set the limits. A caption whose bottom is well clear of the field, as with the reader caption ending at 25 and the field starting at 35, names nothing. It is probably a group heading. The subtler case is a hint: "as on the cover" lies at 33.5, right under the title field, which ends at 33. The due-date field starts just 1.5 below the hint, closer than any tolerance I would want to tune away. So the rule cannot be distance alone. A label that sits just under another field belongs to that field and is skipped as a candidate for the one below. I prefer that structural rule to a tighter gap, because a tighter gap would break real forms that put captions a little apart.

Precedence stays as it is. Spoken text and help text still win, so the fee field with textToSpeech "Late fee" reads "Loan: Late fee", not "Fee". When several labels qualify I probably take the nearest one, row before above. I should also make sure the search stays within the same page, ignores empty titles, and works in the page's unit. The test page uses mm, so I compare raw location values. Both checks should go through one naming helper, so the two messages cannot drift apart.

The test builds one page with five fields, each paired with its label situation, and loads it fresh for each case. It sets every element to "x" first, so only the field under test fails. For the invalid-data message it marks that field invalid with SetValid(0) and expects exactly one line. It then restores validity, empties the element, and expects the matching mandatory line. The expected lines are the named ones for isbn, title and fee, and the bare page title for reader and due. Covering both checks for every case guards against fixing one message and not the other.

Nothing else in the form code should need to change for callers. The message format, the page title, the colon and the reason in brackets all stay the same; only the field part gets filled in more often.